After `refit(threads)`, a host has no way to tell how badly the top-level tree now fits the moved instances, so it cannot choose between a cheap refit and a full commit. It needs a cheap per-frame measure of how much top-level ray work has grown since the last build, so it can refit while that stays small and commit once it passes a tolerance.

Right now `refit` moves instance boxes but keeps the tree's old grouping, and nothing reports how much that costs. The sensible measure is the top level's surface area cost, meaning the child boxes a random ray through the scene's box enters. I divide the current cost by the cost recorded at build time. That makes the result 1 just after a commit and makes it independent of where the scene lies. It costs one pass over the top-level nodes and allocates nothing. Comparing against a fresh build would be more direct, but it costs as much as the commit it is meant to decide on. When there is no scene data, or the built cost is not positive (an empty scene), I return 1.0.

This needs `built_cost` stored in the top level and a `top_level_cost` helper in the detail code, plus pass-throughs in the instanced wrapper and the Python property, documented with a threshold example such as 1.3. Tests should check:
- the value is exactly 1.0 after a build;
- it goes above 1.2 after random moves;
- it returns to 1.0 when instances are moved back to their original transforms;
- it stays nearly unchanged when everything is carried far off;
- it is 1.0 after disabling an instance, because that forces a commit.